The schema migration of the service-history database is one long lambda inside migrate(). It takes the server lock, reads the stored version, rejects a newer schema, creates the version table, runs every pending step and rewrites the version number, all with a shared query object and early returns. This is hard to follow and hard to test in pieces. Reading the current version and bringing an old schema up to date should be separate, readable steps. Behaviour and messages should stay the same: the same transaction, the same lock, the same rejection of newer schemas.

Today migrate() runs everything inside the inTransaction("prepare", …) lambda. On a server it first executes MigrationLock. It then checks whether schema_version exists and, if it does, reads max(version), treating a missing table as version 0. A version above SchemaVersion produces the Polish "newer schema" error and leaves the database alone. Otherwise it creates the table if it was missing, runs each statement of SchemaSteps[step] through ddl() for every step from the current version up to SchemaVersion, and replaces the stored version. One QSqlQuery carries all of it, and a local `failed` helper turns the last query error into failure("prepare", …).

I'll split this into two private members. readVersion(int&, std::string&) takes the lock and reports the version, leaving it at 0 when the table is absent. upgrade(int from, std::string&) creates the table, runs the steps and stores the new number. migrate() keeps the transaction, the newer-schema check and the exact message text, and calls upgrade only when the version differs from SchemaVersion. Each helper opens its own query on the same named connection, so the lock and the DDL still run inside the one transaction that inTransaction opens. The header currently declares runSchemaSteps(int from). I'll replace that declaration with the two new ones and check that nothing else still refers to it.

In upgrade I chain the work through a single `done` flag instead of early returns. Once an exec fails, the `done &&` guards skip every later statement, so queryError(q) still describes the failing statement. That gives one error assignment at the end. The table creation now keys on `from > 0` rather than on whether the table existed. That matches the old behaviour only if an existing schema_version never reads as 0. An empty table would give max() as NULL, hence 0, and CREATE TABLE would then fail. I need to confirm nothing can leave the table empty, for example a crash between the DELETE and the INSERT, which the transaction should prevent.

Tests should pin down four cases. A fresh database ends at SchemaVersion with a single row. A database at an intermediate version runs only the remaining steps. A database already at SchemaVersion is left untouched. A newer version fails with the unchanged message. A deliberately broken step statement should surface that statement's error and roll the transaction back, leaving the stored version as it was.